When audio goes to ALSA through a sound-server plugin, the last buffers an application queues sometimes never come back as done. Playback ends, but the PCM's reported position stops short of everything written and no underrun is raised. A program that waits for its final WOM_DONE before closing then hangs. Every queued header should come back once its audio has had time to play, and audio that is merely late must still play in full. Separately, the feeder and callback threads should get real-time scheduling where the system allows it, to reduce underruns.

Right now the feeder thread hands headers back from Track(). That function takes the played position from PlayedFrames(), which is FWritten minus the PCM delay, clamped to between 0 and FWritten. A negative result is the signal to recover and treat everything written as reached. Headers leave FQueue only after they are fully fed and the position has passed them. So a header comes back only when the position truly advances past it, or when an underrun forces reached up to FWritten.

The problem is a plugin that signals the end of the audio by letting the position stall below FWritten, while never going into XRUN. PlayedFrames() keeps returning the same non-negative number. The tail headers are never reached and never come back. Waiting on the PCM state would not help, because it never changes. Dropping the queue after a timeout would be wrong: audio that is only slow would be cut off and the count would lie. My plan is to leave the queue alone and, once I am sure the position has stalled for good, simply raise reached to FWritten.

A new Stuck() check decides that. It stores the last position it saw in FLastPlayed and the time that position last changed in FLastMove. Any movement, or FWritten being 0, resets both and returns false. It also returns false while any queued header is not fully fed, because then more data is still coming. Otherwise it returns true only when two things hold. First, the position has sat still for more than kStuckAfter, which I set to 500 ms. Second, more than kStuckAfter has passed beyond the time all written frames need, measured from FStartTime and computed as FWritten·10⁶/FRate µs. Taking the rate from the format is why the constructor now keeps FRate. FStartTime is set only when snd_pcm_start() actually returns 0, and FLastMove is set to the same moment then. Rebase() clears FLastPlayed along with FWritten, so a re-prepared PCM starts its count fresh. Pause and resume still need a look: if Track runs while paused, time spent paused counts toward the needed time.

There is a second path. When writei returns -EPIPE or -ESTRPIPE, Track() currently asks PlayedFrames() again. After a failed write, that answer may be a stale non-negative position rather than the negative value that triggers recovery. I will pass Track(true) so that path goes straight to reached = FWritten and recovery, which matches what the existing comment there says it does.

Underruns themselves also matter. Run() will call WaveOutRaiseThreadPriority() first, so the feeder asks for SCHED_RR at priority 10 and carries on unchanged if that is refused. The callback thread in the open-device object does the same. That object's destructor also has to stop Deliver() cleanly when the process exits with the device still open. For that I add an FQuit flag to the wait predicate, and Deliver() returns once no messages are left.

For tests, the PulseAudio tone test should still see every WOM_DONE arrive and the tail reach the monitor. It will now call waveOutReset before unprepare and close. I also want a case with a plugin that stalls the position: all headers should come back a little after the audio's duration, never before, and the underrun count should be read the same way as before.